Some source and test files have drifted from the project's clang-format style. Trailing comments are padded into hand-aligned columns, several statements run past the column limit, and continuation indents vary from line to line. The man-page generator and its header are affected, and so are a few tests. Running the formatter over the tree rewrites these files, so every later change picks up unrelated noise. I want the affected files brought into line with the formatter so that it leaves them unchanged, with no change in behaviour or output.

The man-page code works. The problem is only its layout. In HelpText and in ManPageSource, the trailing comments are padded with extra spaces so they line up in a column, and the formatter collapses that to a single space. The Russian titles initializer breaks in the middle of its argument list. The line in transliterationForNarrowDevices that appends the Yo, yo and No characters runs well past the limit. In manPage, one .arg continuation is indented deeper than the formatter's continuation indent, and two other QStringLiteral(...).arg(...) statements sit on a single overlong line.

I intend to take the formatter's output as it is rather than hand-edit toward something close to it. A hand-tuned layout is exactly what got out of sync, and only the tool's own output stays stable on the next run. That means accepting some choices I might not make by hand. The Russian titles go on one indented line after the opening brace. The long concatenation breaks before the plus sign, so the plus leads the continuation line. The two .arg chains move to their own lines with the standard continuation indent. The latin table in transliterationForNarrowDevices gets column alignment, with the first row padded so each entry sits above its partner in the second row.

That table is the one place where I have to look closely and not just trust whitespace changes. Its order carries meaning. The loop takes each entry's position as the offset added to 0x410 for the uppercase letter and to 0x430 for the lowercase one, so every entry must keep its place. Only spaces may change between the string literals. The escaped double quote "\\(dq" and the apostrophe entry must come through untouched. Likewise no Cyrillic literal anywhere may be altered, since the titles and the transliterated characters reach the generated page directly.

The same style drift is present in the header that declares ManPageSource and in several test files, so those get the same treatment. In the header, the trailing comments are padded to a column. In the tests, long EXPECT_EQ and writeText calls exceed the limit. There is the RemoteMonitor::Services brace initializer with lambdas inside it, the vector of tick pairs, and the Scenario table. The formatter places that table's aggregate members one per line. This looks bulkier, but I would rather accept it than fight the tool with off/on markers, which would just create another spot that drifts. Other files may need the same pass, so I should probably run the formatter over the whole tree and check what else it touches.

Nothing here changes what any statement computes. The argument order passed to each .arg must match the %1, %2, %3 placeholders exactly as before. The line breaks inside the .TH and .SH format strings' argument lists only move code around. The roff text those strings produce is unchanged.

For verification, the existing tests are the check. The man-page tests compare the generated page, so they should pass without edits to their expectations, and the reformatted tests should behave exactly as before. The other check is that running the formatter again over these files produces no further changes. If it keeps reshuffling something, such as the aligned latin table, then the layout is not a fixed point and needs another look.